This source file does not match the project's clang-format style, so a format check flags it and any later edit drags in unrelated whitespace churn. The table of examined part types is not column-aligned the way the formatter lays it out. One message call is wrapped though it fits on one line, and one allocation line runs past the column limit. The part-name switch puts each case and its return on a single line. The file should come out unchanged when the formatter runs over it. It must compile to exactly the same behaviour, with no change to any message text, part order or type name.

The file currently drifts from the formatter in four places, and none of them affects behaviour. The kExaminedTypes initializer is spread over three rows with uneven spacing, so the columns do not line up. In the branch where the first part is not a package header, the problem(...) call is split over two lines even though the whole call fits within the limit. In the signature check, the line that declares the keys array as a unique_ptr<uint8_t[][kCurveKeySize]> and allocates keys_.size() + 1 rows is longer than the limit. And partTypeName puts every case label and its return on one line, which the configured style does not allow.

The fix is to let the formatter decide each layout rather than hand-tuning it. The table stays as a braced list with the same thirteen entries in the same order, but it is padded into aligned columns. This order matters, because the comment says the header and metadata parts follow the installer's own order. The two-line problem(...) call joins into one line, since it fits. The allocation breaks after the opening parenthesis, with the new expression indented on the following line. Each case in partTypeName gets its return on its own indented line, and the default branch gets the same treatment.

I could instead loosen the format config, for example to allow short case labels on one line. But other files in the same sweep follow the stricter layout: their includes are regrouped and their long calls are wrapped the same way. A per-file exception would leave the check inconsistent, so I keep the config as it is and bring this file into line with it.

The edge cases are about not changing anything by accident. Every string literal must stay byte for byte the same, including "unknown, ignored by the installer" and the text of the first-part message. Every case must still map to the same name, and the default must remain. The keys buffer must still hold keys_.size() + 1 rows, and the copy loop and the SignatureVerifier::verify call after it must not change. The only change is where the line breaks fall.

There is no new behaviour to test. What should hold is that running the project's clang-format over the file changes nothing. The build must produce the same results, and the existing tests that cover part naming, the non-header first-part message and signature verification must pass without any edits to them.